The cursor read-out window next to a graph jitters and is slow while a cursor moves. Every change of a value can change a label's width, so the grid lays itself out again, the window resizes, and neighbouring cells move. On top of that, the placement routine runs again on every update and can drop the window over another of the program's windows. The numbers should update in place, with nothing shifting and only changed cells repainted. The read-out should be placed once, where it covers none of the program's windows, so cursor movement stays smooth even with many curves on the graph.

Today CursorReadout::SetTable builds its header labels, captions and value QLabels once, when the keys or headers change. After that it writes the captions and values on every call and ends with adjustSize(). The value labels have no fixed size, so a longer number text grows the label's size hint. That changes the column width in m_grid and may resize the whole tool window, and the cells to either side get moved and repainted. The captions are also set on every call even when their text is the same. QLabel::setText returns early on an unchanged text, so that triggers no update. ShowBeside calls adjustSize() on every call and only guards the move and show with !isVisible(). It also picks its spot from a simple rule: right of the graph, else left, else below. It never checks whether that spot lands on another of the program's windows.

My fix is to give each value cell a fixed size, chosen once when the table is built. The width comes from the widest text a number can take. I take the advance of "× -8.88E-308" in the value font plus a small margin, and raise it to the widest header in the bold font so a header never overflows its column. The height is the font height plus 2. I could compute widths from the current values instead, but the next value would then be wider and the layout would move again, which is exactly the problem. The cells also get Qt::PlainText, so no rich-text detection runs per update. They get an auto-filled background with WA_OpaquePaintEvent, so a repaint covers only that cell and nothing behind it. I drop TextSelectableByMouse. Probably nobody copies from a live read-out, and plain labels are cheaper to repaint.

With fixed cells, the only point where the window's size can change is a rebuild. So I call m_grid->activate() and adjustSize() inside the rebuild branch and remove the adjustSize() that ran after every update. A caption gets setText only when its text differs. The accessibility events for changed values stay as they are.

ShowBeside now returns at once when the window is visible, so updates never move it. When it is hidden, it tries four spots with a 5-pixel gap around the graph's frame: right, below, left, then above. It takes the first one that lies fully inside the screen's available geometry and meets no visible, non-minimized top-level widget other than itself. If none is free, it falls back to the right side, even if that spot is partly off-screen. That keeps the old default. The size used is the larger of the frame size and the sizeHint, so the frame decorations are counted before the window is first shown. With no screen, the old 4000×4000 rectangle remains the fallback.

There are edge cases to watch. A header wider than the number sample widens every column, which is what I want. Very large fonts still fit, because the width is measured, not hard-coded. The graph's own window is a top-level widget too, so its frame counts as taken space. The candidate spots sit outside it by design.

To test this, the benchmarks should move a cursor one pixel back and forth. They should cover the start-up state with one cursor, the busy state with one and with both cursors, the response window, and the graph alone with the read-out hidden. That shows what the read-out adds per move. Functionally, a test should check that the cell geometry and the window size stay the same across value changes, that a second ShowBeside does not move the window, and that the first placement avoids the program's other visible windows.